The dialog plugin hands a heap-allocated pending save request to a GTK "response" signal using a raw new, and takes it back with a hand-written cast into a unique_ptr. Other native callbacks in the host do the same thing in slightly different ways. Ownership handoff to GLib user data should read the same everywhere so leaks and double frees are easier to spot.

Right now the save dialog allocates a PendingSave with new, passes the raw pointer as user data to g_signal_connect, and on_save_response wraps it back with std::unique_ptr and a static_cast. It works, but the ownership transfer is implicit: nothing at the connect site says GLib now holds this object, and every callback repeats the same cast. The shared header now has give_to_glib and take_from_glib, and the opener, window, scheme response and automation code use them. I want the dialog to match, so I build the PendingSave with make_unique, release it through give_to_glib at the connect call, and reclaim it with take_from_glib<PendingSave> in the handler.

Behaviour stays the same: the object is freed when the response handler runs, and if the signal never fires it is not freed, as before. That gap is left untouched here. I only need the header that declares the helpers, and probably <memory>. A test should check that a response, either accept or cancel, settles the responder exactly once.